When a recorded birth time is uncertain, there is no way to ask corvane-cli where each lagna would change sign within some minutes either side of the time. That answer should come with a chart from a birth or from a chart file: as text, inside the JSON, and optionally as an SVG or PNG timeline. It should also work as a per-row column in batch CSV. The help text has fallen behind as well. Its synopsis omits zone ids, place search, the settings and the picture outputs. Its batch column list is incomplete, and its hand-written exit statuses can drift from the real ones.

Today RunChart reads the birth and settings, handles --compare, reads the report request and the save path, and writes any report files. It then prints either the chart JSON through WriteChartJson or the text report through WriteChartReport. Nothing looks at times near the recorded one. The usage text is three pieces joined together: kSynopsis, the option list and kExitStatuses. The last one mixes the batch CSV note, a hand-typed list of exit codes and the examples. Its synopsis still shows only --zone and --lon/--lat. It leaves out --tz with --fold, --place, the engine and ayanamsa settings, --compare and the picture files, even though those options exist. The batch column list stops at city,state,country.

I'll add --sweep N for chart and open commands. It takes whole minutes from 1 to kMaxSweepMinutes, and the option line says 1 to 720. I parse it with std::from_chars and require the whole string to be used. That rejects "10m", an empty value and negatives, and each of those gets a usage error that quotes the bad text. The batch runner validates its sweep_minutes column the same way. The one difference is that an empty cell there means no sweep, and a bad cell is a refused row, not a usage error. The sweep runs through SweepBirthTime with the same data and settings as the chart, so it can't disagree with the chart's own engine or ayanamsa. I compute it only after WriteReportFiles succeeds, which means a failed PDF write doesn't pay for a sweep nobody sees.

For output I'm not adding a separate sweep mode. The sweep rides along with the normal chart. In JSON it goes into WriteChartJson as an optional pointer, null when there is no sweep, so charts without a sweep keep their exact keys. In text it is appended after a blank line through WriteSweepText. I also set report.options.sweepMinutes so the report-file side knows about it. --sweep-svg and --sweep-png are declared here next to --sweep. How those files are produced probably goes through the report request and the report module's new SweepSvg and SweepPng entries. I still need to check how ReportOptionValues and ReadReportRequest pick them up, and what they do if --sweep is missing.

For the help, the exit codes should come from one place, so I'm splitting kExitStatuses into kBatchAndJson, which ends in an "Exit status:" heading, and kExamples. UsageText then puts ExitStatusLines() between them. The batch runner already drops its private constants in favour of the shared exit_status header, and refusals now return kExitRejected, so the help and the code share one source. The synopsis gains the zone-id/fold and place alternatives and a "[settings]" placeholder, with a line naming --engine, --ayanamsa, --node, --sunrise and --indu. The batch note lists engine,tz,place,sweep_minutes. The --json line now says "print JSON instead of the text", because it isn't always one object anymore.

While I'm here, RunCompare stops dumping the ordered_json itself with the replace error handler and just prints CompareJson(comparison). That presumes CompareJson now returns the finished text, so I'll confirm its signature in compare_table before relying on it. The sweep is also not offered with --compare, which returns before the sweep is parsed.

Tests should check --sweep at 0, 1, 720, 721 and with trailing characters. They should check that text output gains the sweep section only when it is asked for, and that JSON without --sweep is unchanged. The docs test, which now compares key paths section by section, needs to treat sweep.lagnas like lagnas and see the sweep keys documented in the chart section of docs/json.md. That document needs a sweep table too. Batch tests should cover an empty sweep_minutes cell and a bad one, which gives a refused row with a line-numbered message on standard error.